The service reports outcomes to its delegate as bare numbers like 3002 or 2011. The screens and the tests compare against those same literals. Nobody can tell what a code means without reading the service. The codes should have readable names that the service, the screens and the tests all share, with no change in behaviour.

Today the test harness in this file initialises a session with postInitRequestWithTn. It waits until the reports delegate has received something. It then checks that the last event equals the literal 3002, and if not it returns "the session could not be filled". The same literal shows up in the init screen's switch, in the service's parseInitResponse and in other tests, next to 3000, 3001, 3016 and the 2000-range error types. Nothing ties these copies together, so a typo or a renumbering would fail silently. I am adding named enums for the events and the error types next to the command enum in the service header. Each name gets a short comment where the meaning is not obvious, such as which codes are never reported.

Here I compare against kEventInitDone instead of 3002. The value stays 3002, and got is a vector of long, so the comparison behaves as before. Every other place that uses these codes has to switch too: the service's reportEvent and reportError calls, the screen's cases, and the other test sessions. Existing tests should keep passing unchanged, and that confirms no value moved.